The simulated kernel-streaming bridge test only exercises pins that stream through requests. Devices whose pins offer only the real-time (WaveRT) model, with one cyclic buffer shared with the hardware, now go through a separate loop. Nothing yet shows end to end that a tone survives that loop in both directions, either when the driver signals a notification event or when the loop must poll. I want the existing 48000 → 44100 tone judgement run on WaveRT capture and render pins in both modes, and it should confirm that the real-time path was actually taken.

Today RunSimulatedBridge takes only variableRatio. It builds a "Sim Mic" filter that plays a tone and a "Sim Speakers" filter, both from AudioFilterSpec, and opens input at 48000 and output at 44100 with 512-frame blocks, six of them. It lets the bridge run for ten seconds and then judges the captured render output. That judgement takes the median frequency over 100 ms pieces, the level, THD+N and discontinuities on both channels over 4 s, and it prints the pin and resampler counts. The two existing tests cover the nominal ratio and the free ratio. Neither touches the real-time loop in the stream device.

That loop follows the hardware position and copies whole blocks to and from the cyclic buffer, keeping a safe distance from the position. Its typical mistakes are copying at the wrong offset, copying too close to the position, or mishandling the wrap. The simulated render pin counts whatever its position passes as played. Each of those mistakes would therefore show up as a gap or as distortion in the same analysis this test already runs. So the right instrument already exists, and I would rather parameterise the function than write a second harness. I'll add a pin mode with three values: standard, real-time with notifications, and real-time polled. A bool can't express the notified/polled split. It becomes a defaulted second argument, so the two existing tests keep calling it unchanged.

For the real-time modes I swap pin 0 of both filter specs for a WaveRT pin spec, probably through a WaveRtPinSpec helper in the support code. That needs checking. rtNotifications on both pins is set from the mode. With it false, the sim refuses the buffer-with-notifications request, which should push the device onto polling at the block period. The tone settings still have to be applied after the swap, so that assignment order matters. I also build the speaker spec up front instead of passing it inline to AddFilter.

The sim refuses stream requests on WaveRT pins, but I don't want a silent fallback to pass the test. After the ten seconds I cast each port's interface to CKsAudioInterface and take its Stream(). I assert that both streams exist, that IsRealTime() matches the mode, and that the render stream's UsesNotifications() is true only in the notified mode. I read Underruns() from both streams at the same moment as the resampler counts, before teardown.

Edge cases: the comment should say the ring is 8 blocks, about 93 ms at 44100. Over ten seconds that is just over a hundred passes, so requiring more than 80 rtPositionWraps on both the render pin stats and the mic pin stats proves the wrap really was crossed many times without being brittle. The real-time underrun sum must be zero. Both new tests run with the ratio free, as Start configures it. The FIFO level is then steered, so the verdict doesn't depend on the level the first blocks happened to leave. The printed line gains a label for the pin kind, so the three runs can be told apart in the log.

Elsewhere, the sim driver needs the WaveRT spec fields, the real-time property set, position advance and wrap counting. The stream device needs the accessors the test reads. Both are being added alongside this. What the tests pin down is that the real-time path is taken in both directions, that the notified and polled modes are selected as intended, that the position wraps many times, and that there are no real-time underruns, on top of the existing frequency, THD+N and discontinuity judgement.